The packing benchmark builds a tree that doesn't match how a big mod keeps its files. Every folder gets about a hundred files under plain ASCII names. That layout never stresses the cases that matter: one folder holding thousands of files, deep paths, and non-ASCII folder names. The small-file runs also use different file sizes, so the runs can't be compared with each other. The benchmark should build a tree the way a large mod keeps one, with the same file size across the small-file runs. Then it can show whether the ratio of packing time to zip's stays flat as the file count grows.

Right now makeTree puts file i in "Textures/Set" + i/100. That gives roughly a hundred files per folder, all with ASCII names at one depth. The game-style names are built by a separate string concatenation that mirrors the folder formula with backslashes. Run (b) uses 10,000-byte files, (c) uses 5,000 and (d) uses 4,000. So moving from (b) to (d) changes two things at once, the count and the size. If per-file cost grows with the count, for example per-folder listing work or case-folded lookups, this layout hides it. No folder ever gets large, and nothing goes through non-ASCII collation or long paths.

I'll move the layout into a small function, folderOf(i, files). It puts the first quarter of the files, capped at 10,000, into a single "Textures/Crowded" folder. The rest go in sets of a thousand. Even-numbered sets sit under "Textures/Набор" + n, and odd ones under a deep "Mods/Big/Models/Deep/Er/Set" + n path. This makes the crowded-folder case, the deep case and the Cyrillic case each a real share of the tree, and each part's size grows with the count. The cap does not bind even in the 32,767 run, where a quarter is 8,191, so the crowded folder holds 8,191 files there. The header comment should say 10,000 is the game's limit for a folder; I haven't checked that number anywhere else. With 2,000 files, the crowded part is 500 and the other 1,500 are split into set 0 (Cyrillic) and set 1 (deep).

I'd rather not keep two parallel formulas. The game name is now derived from the built path by swapping '/' for '\\', which needs <algorithm>. The directory to create is taken from the file path's parent_path, so the deeper folders are made in one go. The non-ASCII names are UTF-8 in a std::string and go through fs::path. That should be fine on the platforms this runs on, but the Windows narrow-string conversion still needs a look.

All three small-file runs move to 4,000 bytes, so the only thing that varies between them is the count. The comment at the top describes the new layout and the expectation: the ratio to zip should not grow with the count. The related listing code now routes entriesMatching through ListingRun::current() when one is active, and I expect this layout to be what exercises it. The run to watch is (d) against (b). If the packer's time per file climbs in (d) while zip's doesn't, the crowded folder or the Cyrillic and deep paths are still costing per-entry work.